The deck statistics dialog shows the mana curve, but not how likely a player is to actually see a given card. When a row in the deck table is selected, the dialog should show the odds of holding at least 1 to 4 copies of that card, both in the opening hand and by each of turns 1 to 7 on the draw. This helps judge how many copies to run.

The TfmStat constructor wires up its controls and the timers for tViewCurv, tCurv and tColorCurv. After that, RedrawAll repaints everything and only calls drawLocalCost when m_localBucket is non-zero. Nothing in the dialog works out draw probabilities today. I'll declare three members in the header: a caption label, a label naming the card, and a small table. I'll also add two private methods, one that builds the panel once and one that fills it. The builder gets called at the end of the constructor, after the timers are connected, so the widgets exist before the first redraw.

I'll call refreshOdds at the end of RedrawAll and not only on a row-selection change. Edits to counts or deck size go through RedrawAll, so this keeps the odds from going stale. I still need to check that row selection also ends up calling it, probably through showRow.

refreshOdds has to handle three cases: no row selected, a card with fewer copies than a column asks for (those cells are zero), and an empty or tiny deck. A test should pin down the known hypergeometric values for a 4-of in a 60-card deck.